ByteReader carries accessors that nothing in the project seems to need: signed 16-bit little-endian, 32-bit little-endian float, and 16-bit big-endian reads. Each one is surface that has to be kept correct and tested. Trim the reader down to the reads the format code actually uses, so the interface stays small. The remaining reads must behave exactly as they do now.

ByteReader offers u8, u16le, i16le, u32le, i32le, f32le, u16be and u32be. Every one goes through at() for the bounds check and the field-named failure. The ones in question are i16le, f32le and u16be. f32le is the only user of std::bit_cast, so the <bit> include goes with it. u16be is probably the only caller of loadBe16 in the load helpers, so that helper can go too. loadBe32 stays because u32be still needs it. Before removing anything I need to grep the whole project for callers of all three methods and of loadBe16. I expect to find none outside the ByteReader test. If one turns up, that reader stays. I am deleting rather than marking them deprecated or keeping them "for completeness" because unused reads still cost review and test upkeep, and adding one back later is trivial.

The header declarations go along with the definitions. The ByteReader test currently checks u16be, i16le at offset 6 and f32le at offset 4 giving -1.0f, so those checks come out. It still has to pin down u16le, u32le and u32be on the same leading bytes: 0x0201, 0x04030201 and 0x01020304. The bounds cases on contains and the first failure naming the field stay as they are.